When a design is saved to a path where a folder of that name already exists, the save should fail with an error naming the file, and the folder and everything in it must be left untouched. Losing a user's folder to an overwrite is unacceptable.

The test SaveToAnImpossiblePathFailsWithTheFileName covers targets under a regular file, under a missing folder, and under /proc, and expects SaveDataFile to fail with a message that contains the file name. It does not cover a target path that is itself an existing directory. Depending on how SaveDataFile writes, probably through a temporary file followed by a rename or replace, a directory at the target could be removed or replaced, or the save could fail with a message that never names the path. I still need to read SaveDataFile to see which happens. The fix I lean toward is an explicit check that the target is not a directory before any writing, returning an error that carries the file name. That beats relying on whatever the platform's rename does.

In the test I create card.dsgn as a folder with a subfolder named inside. I then expect the result not to be ok, the message to contain "card.dsgn", and inside to still be a directory afterwards, which proves the folder contents survived.